The contract dialog (TForm33) cannot be opened from the registry of dialog factories, so whatever builds dialogs by class name never covers it. It should open there already filled from a chosen producer, so the contract form is exercised like the other dialogs.

dialogFactories maps each form's class name to a lambda that returns a ready-made dialog. Most entries just construct the form, but some first put the data in a known state and then return it. TForm33 has no entry. Constructing it alone is probably not enough, because its edits are filled from the producer that is current in the producer dataset. So the factory needs to call OpenProducerList, move Data->ZQ30 to a fixed producer by O_KOD, construct the form, and call ProducerChosen so the fields look as they do after a user picks someone. ProducerChosen must be callable from outside the class for this to work.

I still need to check that a producer with code 99999 exists in the data the factories run against. If locate finds nothing, the cursor probably stays where it was, and the dialog fills from an arbitrary row. The contract printing path is also moving to ShowLayout with a BuildContract layout, and it now checks OpenReceiverRow. A test should pin down that the factory yields a TForm33 whose edits hold that producer's values.